Test helpers such as the temporary working folder, which swaps the working directory and appDirPath, only work if their separate source files are compiled into every test program. That makes adding a new test executable, like one for the application frame, fiddly. Each test should get these helpers just by including their headers.

Today `TempFolder` only declares its constructor, destructor and `removeConfig`. The behaviour lives out of line, and every test target has to build it. That behaviour is: save the current directory and `appDirPath`, switch both to the `QTemporaryDir` if it is valid, restore them on destruction, and delete config.ini. I am moving those bodies into the class itself. A small static library of test helpers would also work, but it is more build plumbing for a few lines. The header now needs `QDir`, `QFile` and globalobject.h for `appDirPath`. That means any test including it must also link whatever defines `appDirPath`, which still needs a check in the build files.

The saved values are taken in the initializer list, before `setCurrent` runs, so member order does not matter. If the temporary directory is invalid, nothing is switched, and the destructor just restores the unchanged values. I am doing the same for `TcpCaptureServer`, and `testmain.h` moves to the umbrella includes. The old helper sources probably need dropping from the build so nothing is defined twice. A test should pin down three things: config.ini lands in the temp folder, `appDirPath` and the working directory come back afterwards, and `removeConfig` removes only config.ini.